mkpackage mishandles file names that are not plain ASCII. When it extracts a setup whose stored names carry Western European letters, the files it writes under the output folder get garbled names, or cannot be created at all. The same happens when the output folder path itself has such letters, most visibly on Windows. Extraction should write each stored file and document under the name a user would recognise, converted to proper UTF-8, so that building and extracting a package round-trips on every host system.

Right now Placement::Place joins the kind folder and the stored name as raw bytes. The package keeps its names in Windows-1252, so any byte above 127 goes out as if it were UTF-8, and that is wrong. Copy and Write then build paths with fs::path(relative) or folder_ / relative and open the file through path.string(). On Windows both of those steps use the narrow code page, not UTF-8. So even a name converted correctly would turn to mojibake there, and path.string() can throw when a character has no narrow form.

I will make the relative paths UTF-8 from end to end. Place will convert each stored name with Utf8OfStoredName before it builds "<kind>/<name>" or "<kind> (n)/<name>". Copy and Write will build their paths through Utf8Path and give FileStream the result of Utf8Of. The manifest reader, the build and the extract command are moving to the same helpers, so extraction has to speak UTF-8 too or the two sides will not agree. The uses_ map still counts each name through Lower on the raw stored name, so a name that appears more than once still gets the same numbered kind folder. Whether Lower folds case for bytes above 127 needs a look. MakeFolder may still build parent paths its own way, and I should check it while I am here.

A test should build a package from a file whose name has a letter such as é or ü, then extract it. It should check that the extracted file has the same UTF-8 name and the same bytes. It should also cover extraction into an output folder whose path itself holds such a letter.